The audio encoder tests run slowly. In particular, the test that encodes every layer, mode and bitrate combination at three sample rates and the bitrate-ladder quality check take too long. Shrink their workloads so the suite runs faster, while keeping the same coverage and assertions.

EveryCombinationDecodesCleanly builds a multi-tone signal of rate / 3 + 77 frames for each of 32000, 44100 and 48000 Hz. It then encodes that signal for every ladder entry at both its low and high bitrate, so the input length is multiplied across many encodes. Using rate / 5 instead cuts each input by roughly 40%. The +77 stays, so the frame count still lands at an awkward length and does not divide evenly into encoder frames, which is presumably the tail case the test wants. The monotonic-quality loop in MultiToneQualityAndBitrateLadder works on 12000 samples at 44100 Hz. I lower that to 8000, keeping the 0.1 argument, and it runs for each layer and model pair.

I am shortening the signals rather than dropping rates, ladders or bitrates because each combination is what these tests are there to check. One risk needs a look: shorter signals may make the quality measurements noisier. The check that higher bitrates never lose quality should still hold at 8000 samples. If the comparison becomes flaky, the tolerance or the length needs revisiting.